The /dev/parport0 node in the device bed hands every ppdev ioctl to a separate parallel-port model. That layer keeps the port's behaviour out of sight and leaves tests reaching through model() and board() accessors. The node itself should act as the port one program sees. Its claim state, the bytes written to the data register, and the board on its cable should be plain state a test can set and read directly.

Today PpdevNode owns a SimBoard and a PpdevModel built over it. handle() maps PPCLAIM, PPRELEASE, PPWDATA, PPRSTATUS and PPRDATA onto model calls and logs anything else through the model. The model only adds indirection, and the test thread can reach it only via accessors. I fold it into the node as public members: held_by_other_driver, claimed, a writes vector and the board. A test sets these before a client comes and reads them once no client uses them; the mutex still guards handle(). A claim while held_by_other_driver is set still gets EINTR from the worker's loop after claim_interrupted_after_. PPRDATA goes away, and unknown requests print to stderr and get ENOTTY.

Edge cases: data writes and status reads before a claim get EINVAL, and a bad argument gets EFAULT. For status, the select bit (status bit 4) carries STATUS and paper end (bit 5) drops low when lock detect is off. The rest is the idle 0x6F pattern. Tests should cover claim and release, the logged writes, and both status bits.